Page detection fails when part of a page runs off the edge of the photo. Today all four sides of a page have to be found as edge lines inside the image, so a sheet cut off by the frame comes back "not found" and the user must drag the corners by hand. Detection should also find such pages. It should accept one only when the rest of its outline is clean and clear, because a wrong page shown as right costs the user more than having no result.

Right now the detector works on a reduced upright copy. It finds straight edges in the brightness, which is evened out region by region, and in the colour, then joins them into lines. Four lines that can bound a page form a candidate shape, taken either from the lines with the most edge or from around a block of text. Each shape is scored on side contrast, edge coverage, whether corners are closed, how paper-like the inside is, and size. None of the candidate lines can be the photo's own border, so a page that is clipped by the frame never gets a fourth side. I want to let the image edge stand in as one of the four lines, and the header comment needs to say so. The colour wording also becomes "its two colour axes", which probably matches how the colour edges are actually computed, though that is worth checking.

A side taken from the image edge shows no contrast and no edge coverage, and it is likely cut through print. If I scored it normally, it would either always lose or, if I exempted it, let in false pages far too easily. So a page running off the photo should be believed only when there is a clean, clear outline of something light or printed on the remaining sides. Probably only one such side should be allowed per shape. Tests should pin down two cases: a clipped sheet on a plain desk is found, and a random region at the photo's border with weak sides stays "not found". The final step that places sides precisely on the larger copy must leave the image-edge side where it is.